The level menu's results lists come from outside the screen today: a hook may fill them, and the benchmark fills them with dummy lines. The table options do nothing. The radio buttons for ranking by points so far, today or all attempts, and the period combo, have no effect. There is no way to switch between times and points, or to see a student's own times. The graph panel is an empty frame. Teachers and students need the menu to build and show the real ranking tables for the options they choose. They also need the personal times with their graph, and the lists must stay quick to fill for thousands of students.

Right now the screen leaves its lists to whoever supplies `hooks_.buildResults`. It calls that hook at activation and whenever Combo1 changes, and it hard-codes the preset captions "累計順"/"本日順" and the heading "獲得ポイント（今まで順位）". It also keeps a bare `period_` set to 3. The Option1 buttons and Combo2 have no connections at all, so choosing a table does nothing. Picture11 is a white frame with two buttons and no behaviour. The lists are QListWidgets, so every line becomes an item. With many students across 25 columns that is the cost the activation benchmark pays.

I want the screen to own the results. It will hold a `ResultsTableBuilder` made from the roster, statistics, criteria and level count. It will also hold a `ResultsDisplay` that remembers the display kind, the table and the period, and supplies the captions and period items. The hook `buildResults` goes away, and in its place comes an optional `ReportPrinter*` for the graph panel. When that pointer is null I create a `SystemReportPrinter` of my own. I considered keeping the hook and wiring the options to it, but then every caller would have to reimplement the same ranking logic. The graph panel also needs the same source of rankings the lists use. So the graph panel gets a lambda that asks `display_.choice(...)` and calls `graphRankingSource` with the builder. That way it ranks by the same grade filter, points kind and student as the lists.

The lists become QListView over a `ResultsListModel`, with uniform item sizes, no selection and no editing. That avoids making per-line items. A rebuild goes like this. `beginRebuild` disables the start buttons and Command1, hides the lists and Combo2, shows Picture6 with the progress bar at 0, and repaints it so the wait panel is visible before the work blocks. Then the builder reads the results file with a progress callback. I throttle that callback to one update per 50 ms, because each setValue repaints and would slow a fast build. `endRebuild` restores availability, shows the lists and scrolls each one to its remembered top row. I keep `topRows_` because scrollTo on a hidden view may not take effect; that is probably why showTables only scrolls when it is not rebuilding. On failure I clear the lists back to "今日"/"今まで" with empty models and show the error message. Combo2 appears only for the Period table.

Re-entrancy needs guards. Setting the checked buttons during `activate()` does not fire idClicked, yet I still wrap that in `settingOptions_`. Every option and filter handler also returns early while `rebuilding_`, `leaving_` or `activating_`. Choosing the personal-times display skips the table rebuild. It fills the graph panel's lists, loads the report records and shows the graph button. If the current student's grade fails the grade filter, the lists stay empty. The bangou is range-checked before the birth year is looked up. Picking a table afterwards returns to the display kind shown before the personal times, and I set Option2 back under a QSignalBlocker. A grade filter change while personal times are shown refreshes the personal times rather than the tables.

Other places have to change too. The header swaps QListWidget for QListView and ResultsListModel, and `period()` now reads from the display, so `setPeriod` goes. The test fixture's hooks initialiser loses its second member, and it gains a roster so the rankings have students to list. The benchmark fills the roster in place of its fake lines, and it can now time a change of table as well.

Tests should pin down several things. The preset after activate should be the points display, ranking so far, with the preset captions. Clicking a table should change the heading and the lines. Combo2 should show only for the period table. A grade filter should narrow the ranked students. Personal times should show the graph button and be empty for a student filtered out. An unreadable results file should give a message and cleared lists. The print button of the graph panel should follow the teacher flag.